The workbook benchmark's option for dumping the generated sheet as JSON is called `--spec`. That name is misleading: the file is not a specification of anything. It is a plain-data dump of the cells, merges and styles, handed to the JavaScript writer (exceljs) so it can produce the same sheet and the two can be compared in one run. Please rename the option to `--cells` so the command line says what the file holds. Update the usage comment to match, and keep everything else about the benchmark unchanged.

Today `main` reads `--spec FILE` into a string called `spec`. On the first run (`i == 0`), and only if that string is non-empty, it calls `DumpSpec(w, spec)`. That function writes the sheets out as JSON for the other writer. The name "spec" suggests a configuration or schema that drives the benchmark. In fact the file is just an output of the C++ run, the cell data the other writer replays. I want the flag, the variable and the function to say "cells" instead.

I'm renaming all three together rather than only the flag, so the file has one consistent vocabulary. `DumpSpec` becomes `DumpCells`, the `spec` local becomes `cells`, and the usage line in the header comment changes to `--cells FILE`. I considered accepting `--spec` as an alias for a while. The argument loop would make that trivial, but this is a benchmark tool with no external users to protect, and an alias keeps the confusing name alive. The parsing itself stays as it is: pairs of arguments, and unknown keys silently ignored. That means an old `--spec` invocation will simply skip the dump without complaining. This is worth knowing, though I'm not changing that behaviour here.

Other things need a look. Whatever script runs this benchmark and feeds the dumped JSON to the exceljs side probably still passes `--spec`, and it needs to pass `--cells`. Any docs that mention the flag need the same update. A quick check should confirm that running with `--cells path` still writes the file once, after the first run's `WriteXlsx`. It should also confirm that leaving the flag out still writes nothing, and that the JSON timing line printed at the end is unaffected.